The data check and the repair each decide on their own when a field, or a whole record, can skip its check. The character, date, logic, number and memo gates are written separately from the record-level byte scans, and nothing confirms that a skipped value is one the check itself would have passed unchanged. If one of these copies drifts, a faulty value can go unreported or unrepaired without anyone noticing. I want one rule that says whether a check may report or change a value, used by both passes and their record shortcuts. I also want a way to run the passes with every shortcut off, so the results can be compared with the shortcut path.

Today `FieldCheckDue` collapses every gate into one boolean. A character field is due when `FirstNulPos` or `FirstCtrlPos` finds something under the enabled switch. A date field is due whenever any date check is on, whatever the value. Logic and memo fields are due when their switch is on and the value is not sound. A number field is classified and then handed to `NumberCheckDue`. Next to this, the data-check pass keeps its own `HoldsControlByte` sweep and a plain-date test. The repair pass keeps `HasByteBelowBlank`. These are three or four statements of the same idea, and nothing ties them to what `CheckField` actually does.

To fix this I will split the question into three answers instead of two: the check is off, the check is on but the value is sound as it stands, or the check is due. `JudgeValueGate` returns that, and `CheckMayChange` reduces it to one answer. A value is due if the gate says so, and a sound value is also due when `NoShortcuts` is set. With that single entry point the record-level shortcuts in both passes can ask the same rule instead of keeping their own scans. The per-pass helpers go away, and the record loops need reworking to call it. That work sits in the other files.

I am keeping the "off" answer apart from "sound" on purpose, and the number case shows why. `NumValid` is sound. Any other class whose check is switched off must stay off even under `NoShortcuts`, because a disabled check is the user's choice, not an optimisation. Folding it into "sound" would make the plain path start reporting things the user turned off, and the comparison between the two paths would then be meaningless.

The date gate becomes sharper. A value counts as sound only if it is 8 bytes, passes `IsValidYmdText`, and lies within the enabled limits. The limits are inclusive, since I test `!(date < DateLess)` and `!(date > DateMore)`, so a date exactly on a limit passes. A blank or malformed date is probably not valid YMD text, so it stays due and the null and error checks still see it. For characters, both checks look for a byte below 0x20, NUL among them. That is the property that lets a record-wide scan stand in for the per-field gates, and it belongs in the comment next to the rule.

For a guard in debug builds, `FieldCheckDue` will assert that any value it lets pass really is passed unchanged by the check. `ShortcutAgreesWithCheck` only acts on the sound case. It copies `CurValue` into a string first, because the check may rewrite it. It then runs `CheckField` without hex and requires that the result has no finding, a code of at most zero, and a `NewValue` equal to the original. Calling `CheckField` means `FieldCheckDue` can no longer be const, so the header declaration changes too. The header also gains the enum, the two new members, `NoShortcuts` and an updated usage comment. This file needs `<cassert>`.

Tests should run both passes over the same tables with `NoShortcuts` off and on, and require identical reports and repaired output. The fixtures should include dates on and just outside each limit, blank dates, control bytes at different positions, and a number class whose check is disabled, which must stay untouched in both modes. A debug run over clean data then checks the assertion on every value the shortcut skips.